When a sync runs and the server no longer has a tier that is still stored locally, the local tier cannot be removed while a stored plan still names it. Plans are synced after tiers, so the sync probably reports a tier failure even when the same sync's plans answer is about to drop that plan. The stale tier then stays behind. Tiers that could not be removed should be fetched once more after the plans have synced. If the plan is gone, the tier should be removed with no error. If the plan remains, the user should see "Error: Failed to download tiers" only once.

As I understand the sync order, tiers (subscribables) are fetched and reconciled before plans. A local row that is missing from the server's answer gets deleted. A stored plan with idSubscribable pointing at that tier probably blocks the deletion, for example through a foreign key or an explicit reference check. The deletion fails and the tiers step is treated as failed. That is wrong whenever the plans answer in the same sync also drops the referencing plan, because the only obstacle disappears a moment later.

Reordering plans before tiers is not a good fix, because plans need their tier to exist when they are inserted, so the dependency runs both ways. What I want instead is to notice, during the tiers step, that some deletions could not happen. I then hold back the error instead of reporting it straight away. Once plans have been reconciled, I ask the server for subscribables a second time and retry. Only the second attempt decides whether "Failed to download tiers" is shown. The retry should happen only when the first pass had blocked deletions, so a normal sync still requests subscribables just once. I also need to check that the batch-end signal and the message list see only the final outcome, and that no duplicate error appears from the first pass.

There are two cases to pin down. In the first, the plans answer is empty. The plan is removed, the second tiers pass deletes tier 5, and no messages appear. In the second, the plans answer still contains plan 50 with idSubscribable 5. The retry fails again, exactly one "Error: Failed to download tiers" is shown, and the tier stays in the table.

The test seeds a currency, tier 5 and plan 50, and serves an empty subscribables list. I parameterise it over these two plans answers. In both cases the request log should contain "GET /subscribables/" exactly twice, with exactly one of those after "GET /plans/". The row count for Subscribables id 5 should be 0 or 1 to match the outcome. Checking the log order is what shows that the retry really happens after plans and not just twice in a row.